Several source lines in the codebase run past the project's line-length limit or pack an if/else onto single lines, so the formatter reports differences and the style check fails. Reflow these spots, including the lexer's text-push helper, its directive-skipping loop and the quote-form check in page_uses, so the formatter's output matches the tree. Behaviour must stay exactly the same.

In lex_cpp the push_text lambda has its if and else branches crammed onto one line each. The preprocessor-directive skip loop puts a long ternary, which steps over backslash-newline continuations and bumps line, on the same line as its while. In page_uses the third alternative, the backtick-quoted js_literal lookup, is tacked onto the line holding the double-quote lookup, which pushes it over the column limit. Other files have the same problem: single-line if/else bodies and long push_back or return calls. A few places go the other way, where a wrapped expression now fits on one line and gets joined. So I'm running the project's formatter over the tree rather than hand-picking spots, and accepting its output everywhere.

This is layout only. The conditions, the ternary's (++line, 2) comma expression, the order of the three quote checks and the short-circuiting in the all-accumulation all keep their exact tokens. I only move line breaks and indentation. I don't add braces or restructure, because that would grow the change beyond what the formatter demands. No new test is needed. The existing lexer and page-usage tests should pass untouched, and a formatter check run in dry-run mode should come back clean afterwards.